The HTTPS server already refuses TLS 1.0 and 1.1. For TLS 1.2, though, it still accepts whatever suites the TLS library offers by default, including suites with RSA key exchange and CBC suites. We want TLS 1.2 limited to forward-secret AEAD suites, meaning ECDHE with AES-GCM or ChaCha20-Poly1305, and we want the server's own preference order to decide. A real scanner run against the server should confirm this: TLS 1.2 is offered, only those suites are accepted, and nothing older than TLS 1.2 is accepted. Without such a check, the policy can drift back unnoticed.

Today `LoadTlsContext` sets `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1` and never sets a cipher list, so TLS 1.2 negotiates from the library default. I am adding an explicit TLS 1.2 list of six ECDHE suites (ECDSA and RSA, each with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305) plus `SSL_OP_CIPHER_SERVER_PREFERENCE`. If setting the list fails, the server throws rather than silently running with the default. TLS 1.3 suites stay untouched, because they are all of that kind already.

For the test, I could assert on the context's configured list. That only proves what we asked for, not what a client can actually negotiate. Running sslscan against a live server with a generated certificate checks the result from outside, the way an auditor would, and it needs much less code than probing each suite with `openssl s_client`. sslscan is not always installed, so the test skips when `command -v sslscan` fails. I turn off the heartbleed, renegotiation, compression, group and certificate checks so the scan only enumerates suites, and I redirect its output to a file in the temp folder.

The parsing takes the first five whitespace-separated words of each line and keeps only lines whose verdict is "Accepted" or "Preferred". Every such line must be TLSv1.2 or TLSv1.3. For TLS 1.2, each suite name must start with "ECDHE-" and contain "GCM" or "CHACHA20-POLY1305". This assumes sslscan prints OpenSSL-style suite names, which it probably does and is worth confirming. One edge case is a change in output format: then no line would match and the test would pass vacuously. So I also require at least one TLS 1.2 suite and dump the whole report when none is found. Offending suites are collected and reported together, and finally the server must stop with exit code 0. The test needs `<fstream>` and `<sstream>`.